Preloading a batch of goods spends too long looking rows up: each table's state is spread over several ordered containers keyed by table name and by text keys. I want lookups by owner and key to be cheaper. I also want an owner that is covered by the batch but has no rows to still come back with its table's columns, not with nothing. Serving rules and clearing must stay as they are.

Today cVK_Prechargement keeps four parallel structures: couverts_ and lignes_ (maps from table name to ordered sets and maps of UnicodeString), servies_ (a set of table/key pairs) and gardees_ (a set of table names). Every lookup goes through ordered string comparison, often more than once per table. Vider has to clear each one, and the columns of a statement are kept only inside a Lignes, so an owner with no rows has no columns to answer with. I'll gather all of this into one per-table record held in tables_. Inside it the covered owners, rows by key and served keys become unordered containers, the kept flag becomes a bool, and I add the statement's columns, which Lire sets each time it runs.

Then Vider becomes a single clear. Charger fills couverts through tables_. Erasing "VKO" now drops that table's whole record, which is fine because no VKO statement runs in that branch. Unordered sets of UnicodeString need a hash for that type, which I still have to check. Iteration over rows is no longer sorted. The loops in Charger only insert into sets, but any other reader that relies on key order needs a look. Tests should pin down a few things: a key is served once unless its table is kept, a covered owner without rows returns the columns with no rows, and clearing forgets everything.